The end-to-end window checks find a fresh system-colour substitute in every screenshot. Because of this, a detail painted in the wrong system colour can pass as that colour's substitute within one picture. The test should instead learn how the desktop shows each system colour once, from the window as it starts, and hold every later picture to that. It should also check the starting window itself.

Today ProgramSession::WaitForMainWindowLike takes a golden bitmap and ignored rectangles. It moves the pointer away, shoots the main window over and over, and calls DifferenceUpToSystemColors until that comes back empty or the timeout passes. That comparison decides the substitutes afresh for each shot, so nothing ties one picture's substitutes to the next. Since the comparison is now going to depend on a learned substitution, which is state owned by the test fixture, I don't want the session to know about golden pictures at all.

So I'm making the wait generic: WaitForMainWindow takes a function from the screenshot to a difference text and keeps the same loop and deadline. The session no longer needs GoldenComparison or Geometry.h, but it does need <functional>. The fixture's startup wait can then learn the substitution inside the callback on each shot until the comparison passes, leaving out the focused tab strip. The later gesture checks pass a lambda that uses the learned substitution. A test should pin down that the starting window matches, and that a wrong colour after a gesture fails.